The hexahedron face tables and node coordinates live in the hex point kernel header. Two quadrilateral routines, the 2D wall-shear routine and the side lookup in the 2D penalty code, each keep their own private copy of the side table. This reference-element topology should have one shared home, and it should give a single way to ask which coordinate is fixed on a face or side and what value it has there, so the copies cannot drift apart.

Right now HFACE, HEX21_NODES, hface_kfix and hface_coord are declared in the hex kernel header. The quad side data is written out twice, as a local Side array in WSS2D and as QuadSide/QUAD_SIDES in the penalty code. Both quad tables give sides 1..4 with fixed coordinate 1,1,2,2 and value +1,−1,+1,−1. That is exactly what (f+1)/2 and the odd/even sign rule already give for hex faces. So one face_kfix/face_at pair can serve both shapes if the quad table keeps only the corner pairs in that order.

I'll move the hex tables into a topology header that the kernel includes. I'll rename the helpers to face_kfix and face_at and keep just corner pairs in QUAD_SIDES. Every hface_kfix/hface_coord caller changes: the WSS3D loop, hex_integrate_face, face_points_3d, and the HEXFNP and face-normal tests. The existing HEXFNP test should keep passing unchanged in meaning. A check that side_of and WSS2D still pick the same R/S values per side would pin the quad side of the move.